The screenshot tool can open many named screens but not the new chain screen or the results screen in its series (chain) form. Both need to be reachable by name, so documentation screenshots and visual checks can cover the chain feature along with everything else.

Right now `screens()` lists the named screens, each with -1 as its number. `openNamedScreen` tries a chain of target helpers in order: first the example targets, then the match targets, and finally it falls back to the library targets. None of these knows about the chain screen, or about the results screen showing a series. That results form is now real: `ResultsScreen` has `fillChain` and `showsSeries`, driven by the session's chain results mode. I am adding "chain" and "results-chain" to the list, each with -1 like the others. I am also calling a chain helper from the chain route header before the library fallback, following the pattern the example and match helpers already use. The alternative is more inline branches in `openNamedScreen`, and that would drag chain set-up details into this file.

The chain helper probably has to set the session's chain results mode and run a series before it opens the results screen. Otherwise `fillChain()` does nothing, and `fill()` always resets the layout to the normal run. It should return null for any other name, so the library lookup still gets its turn. A test should open both names and check two things: that a widget comes back, and that "results-chain" really shows the series layout.